Mouse movement never reaches the application's message handler. Only keys, typed characters and accelerator commands are forwarded, so the device's cursor position is never updated from the window. The application needs to receive cursor moves in client pixels. Tests also need a way to confirm which keyboard and mouse messages the application handled.

Today the shell hook forwards only key-downs, characters and accelerator commands to CD3DApplication::HandleMessage, so there is no mouse path at all. I am widening that hook into a general shell event that carries mouse moves. The application turns each move into a tAppMessage with iX and iY, and while it is active and has a device it passes the position to the device's SetCursorPosition. For the tests, the test application only records calls by hook name, so it cannot show which messages arrived. I am giving CTestApplication an override of HandleMessage that copies each message into a public m_messages vector and then calls the base handler. Recording and then delegating means the app still behaves as usual, including closing and toggling fullscreen.

The test pushes SDL events through a real Run and clears m_messages before running. That drops anything left over from Create, so the assertions cover only the input the test pushed. It should check several things. Text with "a" and é should split into UTF-16 units. Backspace should come through as character 8. Ctrl+O should produce command 40013. Both key presses should each count as a KEY_DOWN. The mouse move should arrive with 12 and 34.